If the save folder is changed in the Settings dialog while a save is still running, the end of the save reports the wrong place. The files land in the folder the save started with. But the "file saved" prompt names the new folder, and so does the request to open it. That folder may not even exist. The end-of-save prompt and the open action should name the folder the running save actually wrote to. A new folder setting should apply only to the next save.

The wizard view's StartSaveJob copies SaveFolder into the job's folder field when it starts the worker thread. So the worker itself is fixed to that folder. When the job reports completion, OnSaveProgress calls prompter_.ShowFileSaved(SaveFolder) and, if the user agrees, prompter_.OpenUrl on that same member. SaveFolder is live state, and the settings command probably updates it when the dialog is accepted. If that happens mid-save, the completion path reads the new value, which is not where the files went.

I want to keep the worker fixed to its starting folder and make the completion path use the same value. The simplest way is a private QString, saveJobFolder_, in CWizardView. StartSaveJob records SaveFolder into it right next to job->folder. OnSaveProgress then uses it for both ShowFileSaved and OpenUrl. I could instead block the settings command while a save runs. That would be a behaviour change users would notice, and the rule that settings apply to the next save is more natural. A comment at the prompt will note why the stored value is used.

The existing save test in this file gets extended. After clicking Next it remembers the starting folder. It then answers the settings dialog by pointing FolderEdit at an "elsewhere" path and accepting, and checks that SaveFolder really changed. Once the saved page appears, it checks that fileSavedFolders and opened both name the original folder. It also checks that the "elsewhere" directory was never created, which shows no file went there. This file also needs the settings dialog header.